The whole-program run takes its test-only behaviour from environment variables. One variable makes it answer every message box with the default button, and another names a descriptor to signal once the main window is shown. This should instead come from the programs that build it. Then the office program never reacts to stray variables, and the test and benchmark programs state outright what they need.

Today RunTramelquinAdvanced reads TRAMELQUIN_UNATTENDED and installs a MessageBoxRecorder if the value is set, non-empty and not "0". That recorder answers each box and prints it to stderr. ReportShown reads TRAMELQUIN_SHOWN_FD, parses it with atoi, writes one byte to it and closes it. So any process that inherits those variables changes the office program's behaviour, and a bad value for the descriptor is noticed only if the write to it fails. I will give RunTramelquinAdvanced a watch argument with a default of {}. That default is none of it: answerBoxes is false and shownFd is -1. The office program's call can then stay as it is.

ReportShown takes the descriptor as a parameter and returns early when it is negative. The singleShot lambda has to capture shownFd by value, because it runs after the call sets it up. The test and benchmark mains probably still need to fill in ProgramWatch, maybe from their own arguments, and that needs a look. A test should check that the byte arrives only when shownFd is set, and that boxes are answered only with answerBoxes.